When I type a figure into a box and press a button's access key straight away (for example Alt+C to calculate), the command runs on the old value and ignores what I just typed. The same thing happens when I close a window right after typing. A mouse click does not have this problem. Also, after a dialog closes, the keyboard focus lands on whatever control the window system picks instead of going back to the button that opened the dialog. Both keyboard paths should work like a click does, in every calculator and dialog.

Today the application-wide event filter does two things. On Show it widens dialogs so their titles fit, and on KeyPress it lets Enter press the button. Shortcut, Close and Hide events pass through untouched. A click moves focus to the button, so the EntryBox being edited loses focus and stores its figure before the command runs. An access key fires the button without moving focus, so the box never stores and the command reads the stale value. Closing a window has the same gap, which means the editor's "save?" prompt never learns about the figure just typed.

I'll fix this at the filter rather than in each window's slots, because the filter already sees every widget and the test covers every calculator and dialog. On QEvent::Shortcut I'll mirror a click. If the watched object is an enabled QAbstractButton whose focus policy includes Qt::TabFocus, it gets the focus with ShortcutFocusReason. Either way, whatever EntryBox has focus then calls store(). Only buttons that take tab focus get it, which matches what a click does to focus. On Close I'll store the typed entry for non-dialog windows only, because cancelling a QDialog should not commit what was typed.

For focus return, on Show of a top-level QDialog I'll record QApplication::focusWidget() in a hash of QPointer values. On Hide I'll take that entry and restore focus only if the opener still exists, is visible and enabled, and isn't inside the dialog itself. The QPointer covers the case where the opener is deleted while the dialog is up. Taking the entry on Hide keeps the hash from growing. A dialog that is shown again simply records a fresh opener. The MDI container needs the same idea for sub-windows. It should record the focused widget in openTask and openOver, have replaceOver keep the opener of the window it replaces, have dropTop return that opener, and have showTop focus it when it is visible, enabled and inside the shown window, otherwise falling back to focusFirstField.

A data-driven test should open each calculator or dialog, type a figure into a named box, press the command's access keys, and probe a result label or grid cell. A mortgage principal of 200000 followed by Alt+C should show the payment computed from that figure. Further cases should check that focus comes back to the opening button after a dialog or over-window closes.